The test that checks the deleted-record history only counts entries after one batch of fake rows holding just an id. It never checks which fifty records survive, in what order Ctrl+Alt+Z brings them back, or that the oldest are really gone. Separately, the latin1 legacy run converts `book` only after a test has already connected, so the session may not match the table. I want the restore tests to prove, around the limit, that the newest fifty come back newest first, then "nothing left", with the table converted before any connection.

Right now `RestoreTest::SetUp` runs `AppTest::SetUp`, clears the deleted records, and only then converts `book` to latin1, through `server()`, guarded by a function-level static so it happens once. In the legacy build the first restore test has therefore already gone through setup against the gbk table before the conversion. The session follows the table's character set, so at least that first test can run with a session chosen for the wrong table. I'll move the conversion into a static `SetUpTestSuite` that uses `testServer()`, so it happens before any test in the suite connects. It still runs once, and the static flag is no longer needed. `ASSERT_TRUE` stays, so a failed ALTER stops the suite.

The old `TheLastFiftyDeletedRecordsAreKept` is a plain `TEST`. It builds `kKeptDeletedRecords + 3` rows, each with only `DidColumn` set, passes them to `keepDeleted` in one call, and compares `deletedRecordCount()` with the limit. That checks only the size. A history that dropped the newest records, or returned them in the wrong order, would pass. It also never touches the database, so it can't show that the restored records are real.

I'll make it a `RestoreTest` fixture test that works as the window does. For each count, I reset the book, forget the history, and delete full `sampleRecord`s one at a time with separate `keepDeleted` calls. Then I restore `min(deletes, kKeptDeletedRecords)` times. Each prompt must equal `question()` of the next-newest record, and that record must exist afterwards. After that, one more restore must give 没有可恢复的记录. Every record older than the kept window must still be missing. `std::min` needs `<algorithm>`. The counts 1, 49, 50, 51 and 53 cover a single record, just under the limit, exactly at it, one over, and a few over. Each is under its own `SCOPED_TRACE`, and the restore index goes into the `ASSERT_EQ` message so a failure shows where the order broke. I use `ASSERT` inside the loop because one wrong restore makes the rest of the sequence meaningless.

Because it is now a fixture test, in the latin1 build it runs after `book` has been converted to latin1. That covers the history limit on the legacy table too, which is one more reason the conversion has to come before the first connection.